Screen readers only announce the caption of figure labels, such as "统计天数" on the child profile window, and never the value next to it. A blind user cannot hear the figures. Each figure label should be announced as its caption followed by the value it currently shows, and this should stay up to date when the value changes.

Today the child profile window sets each value label's accessible name to its bare caption once, at construction. setValue then only changes the text. The keypad display and the summary panel work the same way, and the summary marker puts its figures in an accessible description. Assistive technology that reads the name therefore hears "统计天数" and never "9". To fix this, the name has to be rewritten every time the text changes. A shared helper in platform/ui/figure_label.h that sets the text and the "caption value" name together does that everywhere at once, so no caller can forget one half.

In setValue the caption is looked up from kRows by the label's objectName. The linked rows show HTML, so after the helper runs I override the name with the plain figure rather than the markup. The test should check through QAccessible::queryAccessibleInterface that dayCountValue reads "统计天数 9", and that childNameValue, a link row, starts with "姓名 ".